The texture-rules fuzz target writes every input to a file in a scratch folder and reloads it from disk before fuzzing the loader. That makes each run slower and ties it to a writable folder. I want the loader fed straight from the input bytes in memory, with the existing checks kept as they are.

Right now fuzz_faces calls enter_fuzz_folder, writes the bytes to "rules.tex" with write_input, and then calls load_texture_rules with that path. The loader opens the path itself with an ifstream, so the filesystem is the only way in. I'm changing load_texture_rules to take an open FILE* along with a path that it uses only in messages, and to never close the file. That lets the fuzzer hand it an fmemopen stream over a copy of text, with a NUL pushed on the end. The callers in the run code open the file through state.files and own it through a closer. The table fuzzer moves over to the same pattern.

There is one edge case. fmemopen with a zero size probably fails, so for empty input I open one byte, the NUL, and read it with fgetc so the stream reads as empty. I close the file before checking the result. The existing check still holds: any refusal must start with "rules.tex". The loader's read-error message also starts with the path; its message for a null file does not.